The main page and the second-reply page each stack all their groups in one narrow column, even when the window is wide. A wide window leaves empty space on both sides, and the user has to scroll to reach the settings for who gets the reply and for the phone. On a wide window, the reply text and its timing should sit in one column, and the recipient rules, the second-reply option and the phone settings in a second column beside it. The button bar should span both columns. A narrow window should still show one column, with no sideways scrolling.

Right now mainPageNew creates an AdwPreferencesPage. The group helper creates each AdwPreferencesGroup and adds it to that page, so the groups end up in a single vertical list. The title argument is always nullptr in the calls here. addReplyGroups adds the message text, the "when" group (ring count, on-cancel switch) and the "who" group (number rules, second-reply button) in that order, and addPhoneGroup adds the phone group after them. The result goes to pageWithButtons together with the button bar. An AdwPreferencesPage clamps its content to one column, and that is why wide windows look empty.

The shared helpers are gaining groupColumn, a vertical box spaced with kColumnsGap the way a preferences page spaces its groups. They are also gaining pageWithColumns, which puts two such columns into a columnsNew container inside a scrolled window. Its horizontal policy is NEVER, so a narrow window stacks the columns rather than scrolling sideways. It also makes the bar's clamp as wide as kColumnsWidthMax. Given that, the fix in this file is mostly about which groups go into which column. I'll change group so it takes a column and appends to it with gtk_box_append. The title parameter goes away because nothing here uses it. The second page sets its title directly and doesn't call this helper.

For the split, the message itself (textGroup) and when it fires (when) go in the first column. Who it goes to (who) goes in the second, with the phone group below it. That keeps the reply and its trigger together on the left and the recipient and device settings on the right. addReplyGroups therefore needs both columns, and addPhoneGroup takes only the second. One alternative would be to keep a single AdwPreferencesPage per column and lay the two pages out side by side. But each page brings its own scrolling and clamp, and the two columns would scroll separately. Plain boxes inside one scrolled window avoid that.

The sensitivity loop over textGroup, when and who still works because it refers to the group widgets, not to their parent. Focus order will now follow the column order, so in the stacked layout the "who" group still comes after "when", which keeps the old reading order. The second page gets the same treatment in its own file, with the text group in the first column and the rules group in the second. Any other callers of pageWithButtons that pass a preferences page are unaffected.

A test should check the following. On a wide window the groups sit in two columns in the assignment above. On a narrow window they stack in the order text, when, who, phone. No horizontal scrollbar appears. The button bar's width matches the columns. When canStore is false, the three reply groups are still insensitive.